The test helper that dumps every record of a sample file can only read through the calling thread's own copy of the file. Tests that open a separate instance of the same file, for example one created with `file.NewInstance()` and driven by another engine, have no way to dump what that instance sees. The dump helper should optionally accept such an instance and read the records, positions and memo through it. When no instance is given it should read through the thread's own copy as it does now, so existing callers keep working unchanged.

Today `DumpFile` takes only the `GlobalFile`. It opens it read only with deny none and positions with `FileSet`. It walks with `FileNext` until `ErrRecordNotAvailable`, writes each position in hex, and pulls the record bytes from `records::ThisThreadFiles().For(file)`. The memo comes from `MemoText(file)`, then it closes the file. Every one of those calls resolves to the thread's own instance. That is the limit: a test holding a separately made `FileInstance` cannot inspect it.

I want a second parameter, a `records::FileInstance*` that defaults to nullptr. From it I build a single `records::FileRef` that wraps either the instance or the global file. All the record calls (open, set, next, get position, close) then go through that ref, and the record buffer comes from `ref.Resolve().record()`. One ref is simpler than duplicating the loop or adding a second overload. I still need to check that each of those `records::` functions takes a `FileRef`, and that `FileRef` converts cleanly from both a `GlobalFile` and a `FileInstance`.

The memo is the awkward part. `MemoText` is keyed on the global file, so it probably reads the thread's instance. I'll take the `di::MemoBlock` from `ref.Resolve().memo(0)` and show `Buffer` up to `MaxSize`. That prints the whole memo buffer, not a trimmed text, so it may change the output of existing dumps. I need to compare it against what `MemoText` produced and adjust the expected strings or trim to match. Labels and the layout still come from `file.declaration()`, which is right because the instance shares the declaration. A test should dump the same file through the default path and through a new instance and get identical text. It should also show that changes made under another engine appear only in the instance dump.